The info tab's banner is reached and managed through the main window, as though it were a window-wide control, while other tabs keep their own controls. The banner should belong to the info tab itself, as each tab's logo belongs to its tab, so that tab switching shows and hides it consistently with the rest of that tab.

Right now the info page tests get the banner from `window->Banner()`, a main-window accessor. Other tabs are moving to a shared page interface: `ValuesTab` and `PhasorTab` now own their own logo (`Picture1(4)`, `Picture1(5)`) and hide or show it in their own `Leave` and `Enter` handling. The banner is the info tab's equivalent, so it should move onto the info page object and be reached through it. The window should not expose it directly. The other approach is to keep a forwarding accessor on the window. That would leave two routes to the same widget and hide who owns it, so the tests go through `window->Info()->Banner()` instead.

The test behaviour should stay the same. The banner must still be visible after the info tab is selected again, while blank rows stay hidden. The mail and history links must still sit on one line whose top is the banner's bottom edge. The startup test elsewhere checks the banner through the same new route. I still need to look for any other callers of the window accessor.